A ruler's idea of where it sits can drift. Each configure or map event makes it ask the server for the window's current size and border, but that answer can describe a later moment than the event it is filed under. Yet it is stamped with the event's serial and judged as if it were that event's news. A window manager's own configure events may also name its frame's border instead of the ruler's. The ruler should judge each configure event by what that event says, take a border only from reports that truly name the ruler's, and not mistake a map for a move.

Today NoteServer handles both ConfigureNotify and MapNotify the same way. It calls XGetGeometry on the ruler's window and translates its origin to the root. It builds a Report from the current width, height and border, stamps it with the event's serial, and passes it to placement.Seen. The stale-serial check is skipped for MapNotify, and G_outer_corner is reset after every event. The trouble is that XGetGeometry answers with the window as it is when the query is read, not as it was when the event was generated. A quick sequence of requests can therefore pair a newer size with an older serial, and Placement then reasons from a mismatched report. A MapNotify carries no geometry at all, so a report built for it says nothing the configure events do not already say.

I will have MapNotify only call placement.Mapped and return. For a ConfigureNotify that is not stale, I take width, height and border_width straight from the XConfigureEvent. I still ask XTranslateCoordinates for the position, because the event's x and y are relative to whatever parent a window manager reparented the ruler into. I translate against RootWindow(fl_display, fl_screen), since there is no XGetGeometry call left to return the root. A synthetic event (send_event set) comes from the window manager and may name its frame's border, so it reports border -1, meaning "not said". Placement::Seen then has to treat a negative border as no border change and keep its stored border_, and the Report comment should say so. I update G_outer_corner only when a report is actually passed on.

Tests should replay report sequences through Placement: a -1 border must leave the known border in place and trigger no border handling, and stale reports must change nothing.